When a locality's outdoor design temperature is colder than the coldest row of the heat pump tables, the sizing report and the sizing verdict text present the output and COP at the design point as if they were real figures. In fact they are only extrapolated, held at the coldest tabulated value. The design-point output and coverage can therefore be optimistic. Both the report and the verdict should warn the user plainly whenever this happens.

Today `righe_dimensionamento` writes the design temperature and the heat loss at that temperature with no qualification. `esito_dimensionamento` builds its verdict sentence without any hint that the design point lies outside the heat pump tables. Below the tables' first row the values are simply held constant, so a -15 °C design point gets the same figures as the coldest row. The user cannot see that. The engine now offers `nota_progetto_fuori_tabella`, which returns an empty string inside the tables and a full Italian sentence otherwise, and `t_esterna_minima_pdc`. The summary, the batch stderr and the document already use `nota_progetto_fuori_tabella`, so these two texts should say the same thing.

In the verdict I reuse the sentence as is. It starts with a lowercase "la", so I capitalise the first character and append it with the usual three-space separator and a final full stop. The note is never empty at that point, so indexing `frase[0]` is fine. The report is different: its lines are short, and the long sentence would not fit. There I write my own two-line version built from `t_esterna_minima_pdc()` and `s.t_progetto`. I show it only when the note is non-empty, so the trigger condition stays in one place. It goes right after the design-point loss line, where the reader looks.

The condition in the note is a strict less-than on the first axis value, so a design temperature exactly at the table's minimum gets no warning. A test should cover three cases. A design temperature below the minimum must produce both report lines and the verdict sentence. One equal to the minimum must produce neither. In the verdict, the capital "L" must be followed by the rest of the engine's sentence unchanged.